At the end of the credits the last D major chord should ring out on the piano alone. Today the low bass D and the pad are held under it for as long as the piano, so they cover its final decay. The close should thin out to the piano and its room sound, and a test should guard this.

In credits() the final chord, the pad and the bass are all written with the same length of 12 beats from the last chord onset. So the bass and pad sustain to the very end and sit on top of the piano as it dies away. The chord onsets are also spread out to 3.9 s, which pushes the last chord late in the 146 to 156 s window and leaves little tail. I am shortening the bass and pad to 5 beats and the piano chord to 9. I am also giving the struck chord notes a slow damper release of 0.6 s, so the pedal comes up gently and does not cut off. The onsets come in a little earlier so the ring has room.

The test should check stem levels, not inspect the note list. I compare each of bass and pad in the window starting trackSeconds − 2.0 and lasting 1.5 s against the piano in the same window, with the pad and bass each required to sit at least 12 dB down. The bass must also drop at least 20 dB from where it stands under the chord at trackSeconds − 6.0. That way the test pins down what a listener hears, not just one choice of note lengths.